The window procedure is tied straight to the game's globals. It resets the controls, camera and level time itself and calls a global runFrame. Tests have to define that function and poke at the game state. The shell should reach the game only through an abstract interface, so a test can hand it a fake game and check the order of calls.

Today the window procedure (declared in this header) resets the game's controls and camera on WM_CREATE and calls a free runFrame on paint. The tests therefore define runFrame, keep runFrameCalls as a global, and set keyForward to drive the thrust sound. I want the shell to know the game only through a small abstract Game: created, resized, frame and input. Host::createWindow takes a Game pointer, and windowProc finds it through host.game(). That makes the game the window's own data, like window user data, instead of another global. runGame passes its game along. The parameter defaults to nullptr so callers that make no game still compile. windowProc, though, needs one, so its header comment says so.

The order matters, and the comment spells it out. On creation the sound starts first, then game.created(), then the GL context and the rendering set-up, which ends in resized(). A test should check that the music is already playing and no context exists when created() runs. It should also check that the call sequence after creation is "created", "resized", and that frame() runs before the paint is presented.